The stall watchdog's report gives only a count of UI-thread busy stretches over 16 ms after the first 10 seconds. It says nothing about when they happened. That makes it hard to match a stretch against what the program was doing at that moment. The report should name when the first few of those stretches ended, in seconds after the start, and mark clearly when there were more than it lists.

Today recordBusy keeps a running maximum. It bumps busyFrames_ when atNs is at least kStartUpNs and busyNs exceeds 16 ms. The time is thrown away, so report() can only print the count. I'll turn the condition into an early return and then, after counting, append atNs to a list while that list holds fewer than kBusyFramesNamed entries. I'm capping the list rather than keeping every time, or a ring of the latest ones, because the earliest stretches are usually the ones to lay beside a log. A cap also keeps memory bounded in a long session. The header needs the list member, the cap constant and an accessor, so the test can check the list size directly.

In report(), if the list is non-empty, I append the times to the existing count line. Each time is given in seconds to one decimal, joined by commas, inside "(ending … s after the start)". A trailing ", ..." appears only when busyFrames_ exceeds the number of times listed. Nothing is added when there were no stretches. The test should pin down the single-stretch wording, including the exact 16 ms boundary not counting. It should also show that the list stops at the cap and that the ellipsis appears once more stretches arrive than are named.